After a post, the CLI can only confirm the articles on the server it posted to. Users want the check done against a second server on another network, set by `--check-...` options or a `[CheckServer]` section. That shows whether the release has actually propagated, not just whether it was accepted.

Today ReadServer fills TPostSetup from the options or [Server], reports warnings and gets the password. Password lookup is hard-wired to --password-file, TAMBERLON_NNTP_PASSWORD and the "Password: " prompt. ReadPostSetup is getting an optional checkSetting lookup that asks by the post server's own option and key names. So ReadServer needs a way to say it should also build that lookup, mapping to the --check-... options and the [CheckServer] keys. It also needs a second password source for the check server.

I give ReadServer a defaulted bool checkServer. Existing callers that only connect to one server stay unchanged, and only the post path passes true. I avoid a separate function because it would duplicate the warning and password handling. Edge cases: if there is no check host, nothing changes. A check server with a user but no password must use its own source, not the post password. A test should pin down that --check-host is read through the check lookup and that the check password is prompted for separately.